Every serial-port failure comes back today as a finished sentence. Code and tests that want to know what went wrong (the port was open while choosing another, the device is missing, the user lacks permission, the settings were refused) have to match wording. The simulated port in the tests also words the same failures differently from the real port: "Port is already open", "is busy", "Invalid handshaking mode". I want each failure to carry its kind and the facts behind it, with one place that turns it into the operator's text. Then both ports read the same, and tests can check the kind of failure rather than the wording.

Right now `QtSerialPort` builds its messages inline as it fails. It concatenates "Port " plus the number, the device in brackets, and a reason. `deviceProblem(device)` returns a bare reason string, or "" when the device looks usable. `permissionMessage(port, device, group)` builds the whole permission sentence, with a Windows branch about another program holding the port. `errorText` swaps an empty or "Unknown error" system message for "the device does not take them". The tests can only assert truthiness, as in `EXPECT_TRUE(port.setSettings("9600,X,8,1"))`, or compare whole strings.

The root problem is that wording and meaning are fused. `SimSerialPort` shows the cost: its `setCommPort` says "Port is already open" when the real port says the port is open and must be closed before choosing another. A busy port says "is busy" there, where the real port would pass the system's text through. Anything above these ports that wants to react to a kind of failure has nothing stable to key on.

I'll make the error a structured failure. It has a code (open while choosing, already open, no device, missing, dangling link, folder, not serial, unreadable, permission denied, open refused, settings malformed or refused, handshaking out of range or refused) and the fields a message needs: port, device, settings, handshaking, group and detail. One function, `portErrorText`, will word them all. I could instead keep strings and add a code alongside, but that leaves two places saying the same thing, and the simulator would still drift. `deviceProblem` takes the port number so it can return a complete failure. It returns `std::nullopt` rather than "" when the device is fine. `permissionMessage` folds into the permission-denied case of the text function. `errorText` stops inventing a fallback and returns "" for "Unknown error". The fallback phrase moves into the wording for refusals whose detail is empty, so the raw detail stays honest. `PortError` is probably an optional of this failure, since callers already test it as a boolean.

There are several edge cases. An open refusal or settings refusal with no detail must still read "the device does not take them", and with a detail it must show the detail verbatim. A permission failure with an unknown group must name "the group that owns it" but still suggest `dialout` in the example command. On Windows the same code must give the in-use-by-another-program text, and `deviceProblem` must return nothing there, because a Windows port is no file to inspect. A dangling link has to stay distinct from a plain missing device.

The changes go through `QtSerialPort`'s open, settings and handshaking paths. `SimSerialPort` has to return the same codes; its busy port becomes an open refusal with "Device or resource busy" as detail. The device-checking code changes too. The `QtSerialPortTest` expectations switch to checking `->code`, and anything else that prints or compares port errors needs a look to call `portErrorText`.

The tests should pin down one table that maps each code, with representative fields, to its exact sentence, including both the empty-detail and with-detail variants. The permission wording should be checked with and without a group on non-Windows only, returning early on Windows. The Windows port test should check the in-use wording for port 12. `deviceProblem(1, "/dev/null")` should yield no failure, since a character device is allowed through.